A user's own city today can only be defined by a name, a province, and a fixed number of minutes added to or taken from each of the six times of the province centre. A fixed offset drifts with the seasons, so such a city's times can be off by several minutes for part of the year. The new-city form should also accept the place's latitude and longitude in degrees, so its times are computed for the place itself. It should explain why coordinates are better and reject incomplete, unreadable or out-of-Iran input with a clear message. When no province has been picked, it should suggest one from the coordinates.

At present NewCityController has two table sections: section 0 holds the name field and the province row, and the other section holds the six offset rows. Its save() collects difArray_ into an array and calls cities::create with the proper name, the province and those offsets. If that store call fails, the form stays as it is. The only thing the user can describe is an offset from the province centre. An offset is constant, but the real gap between two places' prayer times changes over the year, so that is where the error comes from.

I'll add a coordinates section between the existing two, with kCoordinatesSection as 1 and kOffsetsSection as 2. It holds a latitude row, a longitude row and a wrapped grey line that says why coordinates are better. That line needs kWhyHeight through heightForRowAtIndexPath, and every other row returns -1. The table then reports three sections. The name cell already builds a text field inline, and the two coordinate cells need the same setup, so I'll move that into an addField helper. Cells are rebuilt on reload, so each field is re-seeded from the live field if it exists, or else from the remembered latitude_ or longitude_ text, just as the name field falls back to cityName_.

On save, a new coordinates(bool& said) reads both fields, trimmed. If both are empty it returns nothing and leaves said false, and the old offset path runs unchanged. If only one is filled, or either fails cities::readDegrees, or the point fails cities::inIran, it shows an alert and sets said, and save() returns without storing anything. Otherwise save() calls cities::createAt with the pair. A std::optional alone could not tell "user chose offsets" from "user already got an error message", so I use the flag. A three-way result type would also work, but for one caller the flag is enough. The messages run through Utility::ConvertToPersian so that the example numbers and the bounds (24 to 40.5 and 43.5 to 63.5) appear in Persian digits. A small tell() helper presents an AlertView with a single button.

When the user presses return on either coordinate field, textFieldShouldReturn stores both texts and calls provinceFromCoordinates. That only acts when provinceID_ is still 0, so a province the user picked is never overwritten. It quietly does nothing if either value is unreadable or outside Iran, because the save step will complain properly later. If cities::nearestProvince gives a nonzero id, it goes through the existing setProvince. The name field keeps its old path through takeName.

Because the offsets now sit in section 2, I still need to check every place that tells sections apart by "section == 0 ? … : offsets". numberOfRowsInSection and the header title now handle the coordinates section first. didSelectRowAtIndexPath and the rest of cellForRowAtIndexPath probably need a look so they don't treat section 1 as offsets. The header also needs the two new field pointers and strings, plus the optional and utility includes.

Tests should cover several cases. Both fields empty must still save through the offset path. One empty field, text that does not parse, or a point outside Iran must each show an alert, store nothing and leave the controller on the stack. A valid pair must store through the coordinate path and pop the controller. Pressing return in a coordinate field must fill in a missing province but leave a chosen one alone. The table must report three sections and three coordinate rows. Typed coordinates must survive a reloadData.